Free Pascal lets a routine's directives run on without a ";" between them, as in "function mach_host_self: cint; cdecl external 'c';". The recaser does not see the "external" in such a heading, so with identifier case set to upper or first-up it renames mach_host_self. That breaks the link, because the name is the linker symbol. An "external" anywhere among the directives should keep an unnamed import's spelling, and the meaning check should flag a changed name there. Separately, marker comments such as {%H-} and dot-disabled directives like {.$define X} must keep their text and the spacing around them.

Today NamesLeavingFrom walks the directive segments after a heading. It takes the first word after each ";" and treats the segment as external only when that word is "external". StatementEnd only tracks SawName, set for an identifier "name" outside brackets, and SawDeclaration. In "cdecl external 'c'" the word after the ";" is "cdecl", so isExternal stays false and unnamedExternal never becomes true. The name is then recased like any other identifier. The same goes for "varargs {x} external 'c'" after "cdecl;".

The fix I want is to look for "external" anywhere in a segment, not just at its head. StatementEnd already visits every token up to the ";", so I give TStatementEnd a SawExternal flag. I also reshape its identifier branch: "name" at depth 0 still sets SawName, and otherwise an identifier "external" sets SawExternal. Without a depth check, a bracketed one would count too. That errs toward keeping the spelling, which the surrounding comments already call the safe reading. Then isExternal becomes "the first word is external, or the segment saw one".

I could widen the "first word" test to skip a known list of calling-convention words instead. That list would never be complete, and it would still miss directives separated by comments. Scanning the segment needs no list.

The unclosed-region path needs the same knowledge. There firstSemi scans from a position to the first ";" below limit. It must now report whether it passed an "external", so it gets a flag out-parameter. It sets that flag on the tokens before the ";" and never on the ";" itself. For the very first segment, which is the heading itself, I pass a throwaway flag and keep the old behaviour. When a region first turns unclosed inside the loop, I build the TStatementEnd from the semi, the limit and the flag, so the aggregate initialiser has to spell out the two false fields in between.

The meaning check must agree with the recaser. Otherwise the formatter's own output would be flagged, or a real rename missed. CaseSensitiveNames in the properties code looks back from an "external" only over comments and directives to a ";". It has to reach back over the other directive words in the same run too, and look for "name" from the start of that run. That change belongs alongside this one. Separately, the formatter's Walk needs to recognise marker comments, those starting with "{%", "{.$" or "(*.$". It must leave their text alone and keep the gaps on both sides as they are. I put that predicate next to IsVisibilityWord so both places can share it.

Edge cases matter here. With "cdecl external 'c' name 'mach_task_self'", SawName is set, so unnamedExternal stays false and the Pascal-side name may be recased; only the unnamed import is pinned. A comment between "varargs" and "external" must not hide the external. A segment with a ":" or "=" still ends the walk unless it is external, as before.

The test should recase three headings under upper, lower and first-up. Those are the run-on "cdecl external 'c'", a "cdecl; varargs {x} external 'c'" line, and a named one. The first two keep their names and the named one changes under upper and first-up. The test should also check that CompareTokenSequences reports a renamed mach_host_self, and that CheckFormat accepts the formatter's output.